The Loading and Saving states on persistent objects do not survive nesting. An outer load or save marks the object, but the first inner call (LoadFromXMLString inside LoadFromXMLFile, ReadElement inside a load, SaveToXMLString inside a file save) clears the mark when it finishes. Whatever the outer call still does afterwards runs as if no load or save were in progress. TGame's post-load fix-ups are one case, and setters there that check Loading() see false. The state should last until the outermost load or save ends, including when one throws. Code outside the base class, such as TGame, should get the same automatic cleanup without writing its own try/catch.

Today the object keeps its states as bits in one unsigned FState. BeginState sets the bit for the given TPersistentState and EndState clears it. The file-local TStateScope calls BeginState on construction and EndState on destruction. Nearly every load and save method wraps itself in that scope: SaveToXMLString, WriteElement, ReadElement, LoadFromXMLString, LoadFromXMLStringByPath, SaveToXMLFile and LoadFromXMLFile. Those entry points call each other, so the scopes nest.

That nesting is the cause of the bug. A bit cannot count. When LoadFromXMLString's own scope on the same object ends, the bit is cleared even though LoadFromXMLFile's scope is still alive. Inside LoadFromXMLString the same happens with the ReadElement call on the root. TGame makes it visible. Its LoadFromXMLString begins Loading, calls the base load (which clears it on return), and then creates missing lists, calls TurnList and GiveChitsTheirPointers. All of that runs with Loading() false. TGame also cannot use the scope class, because it sits in an anonymous namespace, so TGame repeats hand-written try/catch blocks around BeginState and EndState.

I will replace the bit field with a small depth counter per state, an array of two std::uint16_t indexed by the enum value. BeginState increments, EndState decrements, and HasState is true while the count is above zero. I considered a different approach: have the scope remember whether the state was already set and only clear it if it was not. That would fix the scopes, but it would leave bare BeginState/EndState pairs broken in the same way. It would also split the rule across two places. Counting keeps BeginState and EndState meaning "enter" and "leave", so the scope and manual callers behave the same. I will document the nesting rule next to the methods.

For edge cases, EndState with no matching BeginState must not wrap the unsigned counter. It only decrements when the count is positive, so a stray call is harmless and the next BeginState still works. The counts are independent per state, so Saving inside Loading leaves Loading intact. A thrown exception still unwinds the scope's destructor. The index helper assumes the enum has the two values Loading and Saving starting at zero. That matches the two-element array, but it is worth a glance at the enum.

Next, I will move the scope into the header as a public class next to TPersistentObject. It will take the object and the state, and it will be non-copyable, since a copy would call EndState twice. Its constructor and destructor will be defined in this source file, and the local class goes away. TGame's LoadFromXMLString, SaveToXMLFile-style SaveToGameFile and LoadFromGameFile can then drop their try/catch blocks for the guard. In LoadFromXMLString this also means the post-load fix-ups finally run while Loading() is true. The header needs <cstddef> for std::size_t.

A test should hold an outer Loading guard and run a full LoadFromXMLString inside it, then check Loading() is still true. Inside that, it should nest a Saving guard around SaveToXMLString and check both states, then check Saving ends while Loading remains. It should call a setter and confirm the setter saw Loading, and confirm Loading() is false once the outer guard ends. It should also check that a guard unwound by a throw clears its state, and that an unmatched EndState neither underflows nor blocks a later Begin/End pair.